The drag helper that measures how far a drag has gone along its axis sits in a second anonymous namespace in the middle of the file, between the Game member functions BeginDrag and TrackDrag. It should live with the file's other local helpers near the top and carry a short comment saying what it returns. Behaviour must not change.

Along takes a DragAxis and a 64-bit dx and dy. It picks dx for Horizontal, dy for Vertical and 0 for anything else, then clamps the result to the int32 range before narrowing. It is defined in its own anonymous namespace just before Game::TrackDrag. That works, but it splits the file's local helpers in two and hides one of them among the member functions. The top of the file already has an anonymous namespace holding NearlySolved and kAxisLimit. I'm moving the function there, after kAxisLimit, and giving it a one-line comment: the offset along the axis in board pixels, or none without an axis.

The body is copied as it stands, so the clamp and the zero for a missing axis do not change. I need to check that std::clamp and std::numeric_limits are still declared by that earlier point in the file. I also need to check that nothing between the two spots declares another Along that would now clash. Any caller after the new spot still sees the function. No new test is needed. The existing drag tests should still pass, including the ones for out-of-range offsets and for drags with no axis.